Keyboard users cannot get out of the 3D view with Tab. Once focus reaches the embedded 3D window, Tab and Shift+Tab go to the 3D scene and the main window's focus chain stops there, so the camera buttons and the rest of the controls after the view cannot be reached without a mouse. Tab should move to the next control of the window that holds the view, and Shift+Tab to the previous one, the same way it works for any other widget. Full keyboard navigation of the main window depends on this.

Right now the 3D window sits in a container made by QWidget::createWindowContainer, and the container has Qt::TabFocus. Tabbing into the container hands keyboard input to the native 3D window, view3D. From then on, key presses go to that QWindow and not to the widget hierarchy. Qt's own Tab handling for widgets never runs, so Tab and Backtab are absorbed by the scene. CL_SubWin3DView already overrides eventFilter, but only for LanguageChange on itself. I can install the filter on view3D as well and catch KeyPress there.

In the filter I treat Key_Backtab, or Key_Tab with Shift, as backward, and plain Key_Tab as forward. I skip anything with Control or Alt, so other shortcuts and window switching still reach the view. For a handled Tab I return true, and for other keys false, so camera keys still work. To move on, I walk nextInFocusChain or previousInFocusChain starting from container. I stop at the first widget that is in the same top-level window, accepts TabFocus, is enabled and visible, and has no focusProxy. Without the window check I could jump into a floating dock. Skipping widgets that have a proxy avoids landing on a wrapper. If the walk comes back to container, there is no other stop and I do nothing. Calling setFocus alone is not enough, because the native child window still holds the keyboard. I also call activateWindow on the top-level window so the keys come back to the widgets.

The main window's tab order will put the container before the camera buttons, so it needs the container exposed through an accessor. Tests should check three things. Tab from the view lands on tbtn_CubeMiddle. Shift+Tab lands on the control before the view. Ctrl+Tab and ordinary keys still reach view3D.